The method-trace tests open the reference host through their own small helper in the trace-reading header, which loads the plugin from the build-time path and throws on failure. Other test suites open the same plugin their own way. I want every test in these suites to get its host from the one shared plugin-opening routine, so loading, error handling and path choice live in a single place and behave the same everywhere.

Today the trace-reading header defines OpenHost inline. It calls dtmhost::Host::Open with DTM_PLUGIN_PATH and an error string, and throws std::runtime_error if that fails. The tests for change methods, pre-edit methods, resets, limits, relays, method attributes and the method frame each call it at the top of a test or in a fixture member. That duplicates what the shared support header, support/plugin_host.h, offers as testsupport::OpenPlugin. Two entry points for the same job will drift apart.

I remove OpenHost from the trace header, drop the now-unused <stdexcept> include, include support/plugin_host.h, and re-export the shared routine with a using testsupport::OpenPlugin inside testing_support. Files that already pull names from testing_support keep working. Files that named OpenHost through a using-declaration switch to using testsupport::OpenPlugin directly. I prefer this to keeping OpenHost as a thin forwarding wrapper, because a second name would invite new tests to keep using it. In this file, RunCases, the equal-value pre-edit check, the single-precision float test and the mode-help test all change to call OpenPlugin. The call sites still treat the result as a std::unique_ptr<dtmhost::Host>. I still need to confirm that OpenPlugin returns that type and reports a load failure in a way the tests surface clearly, as the old throw did.

No behaviour under test changes, so no new test is needed. The existing suites should build and pass unchanged. A search for leftover OpenHost references across the test tree should come back empty.